Today each photo yields only an optional date taken, and the count of rows that keep their names is framed as "undated". Reading should gather more than one fact per photo, so names can later show other values, with the main window still ordering and counting correctly.

The reader now returns one record per photo, and the date taken is one field of that record. km::orderTaken accepts those records as well. In MainWindow::putInOrderTaken, dates[index] is still treated as an optional date that can be tested and dereferenced for ->time. That no longer compiles, so I reach into its taken field and leave the m_rowTimes logic as it is. Photos without a date still get nullopt and keep their place after the dated ones.

The proposal's count of rows that would be numbered but lack the value their names show has a new name, leftOutCount. A date is only one such value. I assign it to m_undatedCount and keep that member's name for now, because other code that reads it probably still needs a look. The tests should pin down two things: the order still puts dated photos first and undated ones after in name order, and the left-out count matches the old undated count.